The benchmark's final medians line always prints "runner alone" timing and its ratio, even when the runner-alone measurement was not part of the run. That produces meaningless numbers. Runner figures should appear only when the runner was actually measured, and the main summary should stay unchanged.

Today the closing printf in main reports bare, screen, "Export finished." times, the round ratios, the target note and per-clip overhead in one line. It then appends median(runner) and median(runnerRatios) unconditionally. When the runner-alone pass is skipped, those vectors are probably empty or unfilled. Whatever median returns for that case gets printed as if it were a real result, which is misleading in the summary people read.

I'll end the main medians line after the per-clip figure. The runner numbers move to a second "medians:" line that is printed only when withRunner is set. I'm not trying to fold a conditional into a single format string, because a separate line keeps the main summary byte-stable for anyone parsing it. I still need to check that withRunner is the same switch that gates filling runner and runnerRatios, so the two can't disagree. A test should check that the runner line is absent without the runner, present with it, and that the exit code still follows allOk.